In the goods picker, goods that were picked in an earlier search show ticked only on the first page of a new search. Rows that later pages load are not ticked, even when the goods are already picked. Picked goods should show ticked on every page. Loading a page should also not move the cursor back to the top, and it should not pick anything twice.

Today, after SearchGoods succeeds, the re-tick pass runs only when nextPage is false. For each row of cdsMain, it looks up the IDX in cdsSelectGood and, if it is found, calls SetTick(r, true), inside batch_, then calls cdsMain.first(). Pages appended by walking down never get that pass, so already-picked goods on them look unpicked. I will run the pass on every load. That brings up two issues. First, rows from earlier pages may already be ticked, and calling SetTick again on them could pick them twice. So I skip rows whose SEL is already true and tick only the ones that are unticked but present in cdsSelectGood. Second, jumping to first() on a page load would yank the user back to the top while scrolling. So I remember recNo before the pass and restore it when nextPage is true and it is positive. Otherwise I still go to first().

A test should search, tick some goods, and search again. It should check that SEL is set and PickedCount does not grow. It should also page past the loaded rows and check that picked goods on the new page appear ticked and the cursor stays put. Whether SetTick itself guards against duplicates still needs a look.